The CSV constraint dialect drops IO standards in both directions. When a CSV with TYPE and IOSTANDARD columns is read, those values are ignored, so a per-pin standard set in a spreadsheet never reaches the design. When a pin table is exported to CSV, the type and IO standard of each entry are left out too. That leaves CSV as the one format in which IO standards don't round-trip. I want CSV import to pick up a row's type and IO standard. I want CSV export to write type and iostandard columns, so that standards survive an export-and-reimport cycle.

Right now readRow places the port or port bit through ConstraintDialect::place. If that added a placement, it stamps the cell and REFDES onto the newest one, and that is all it does. The TYPE and IOSTANDARD columns in the record are never looked at. On the write side, CsvDialect::write emits a header of refdes, port, bit, pin, mapping and group. Every entry row ends with "pin" and an empty group, so entry.type and entry.ioStandard go nowhere. The cause is simply that neither path handles these fields.

In readRow I'll return early when the placement count didn't grow. That flattens the existing conditional. After the early return I take a reference to the new placement and set its cell, refdes and type. If IOSTANDARD is non-empty, I record it through ConstraintDialect::setStandard, the shared path, rather than storing it on the placement directly. That way it lands in reading->standards like the other dialects' standards do. I key it by PortBitName::format of the placement's port and bit. I use the placement's own bit here, not the local `bit`, because the placement is the thing that was actually created. Then I copy the refdes onto the standard just appended so it keeps its board scope. This assumes setStandard always appends, which still needs a look. I also add carriesStandard, matching carries. It accepts a standard only if it is non-empty, has no leading or trailing whitespace and doesn't start with a quote, because those are the values the reader would not give back unchanged.

In write, the header gains type and iostandard between pin and mapping. Entry rows write entry.type raw and the standard through csvField. Group rows need two extra empty fields so their columns still line up. Tests should cover several cases. Exporting then importing should give back type and standard per pin. A row with a blank IOSTANDARD should record no standard. Group rows should keep mapping and group in the right columns. carriesStandard should reject whitespace-padded and quote-led values.